Starting the game makes needless copies of the level's tile numbers and presence grid. The loader already holds them, and main then copies the tile numbers a second time before building the grid. On a 2048 x 2048 level each copy costs about 16 MB and a few milliseconds. The level should load without these copies.

Right now main takes carte.getLevel() and carte.getPresences() by value, which copies both vectors. It then builds a third vector, level, from vector_level, and hands that to chargeGrille. That third vector is identical to the first, so the copy does nothing. I am making ArrayMap's getters return const references to m_v_level and m_v_presence. The header comment will say the data is the loader's and stays valid until its next genereMap. With that in place, main can bind const references and pass vector_level straight to chargeGrille. I could drop only the redundant level copy, but the getters would still copy the whole grid on every call.

Returning references means a caller can hold a reference that goes stale after a reload. Main and the Partie struct in the benchmark read the vectors while carte is alive and before it is reloaded, so that is fine. The Monde built from p.carte.getPresences() still needs a look to confirm what it stores. Partie no longer needs its three copy members, and any other callers of the getters probably need the same review. A test should check that loading, and loading again after a reload, still draws the same grid.